The class-caps test that checks the two particle streams the "debris" module sets up (trail and burst) names every spec field by hand. If the host starts to keep a field the test does not list, nothing fails and that field goes unchecked. The comparison should cover every field the host itself knows for a stream spec, with each failure naming the field and which stream it belongs to. The expected trail and burst specs should read as whole values, with burst differing from trail only where it really differs.

Today StreamRecordsMatchFieldByField fetches the streams of the created "debris" vessel and asserts there are two. It then loops over them with a small local StreamFields struct that holds the four values that differ (size, rate, lifetime, growthRate). The other twelve fields are written out as literal EXPECT_EQ lines: flags, speed, speedSpread, atmosSlowdown, lighting, the level and atmos maps with their bounds, and texture. The weakness is that this list is a second copy of PARTICLESTREAMSPEC's layout. A field that exists on the spec but is missing from the test is never compared, and nothing points to the gap.

The host already describes the fields of a stream spec through standin::visitStreamFields, which hands each field's name and a member pointer to a callback. I'll write a helper, expectSameStream, that walks that visitor and does EXPECT_EQ on kept.*member against meant.*member, streaming field.name into the failure message. The callback has to be a generic lambda, because the member pointers have different types (double, unsigned flags, enums, a texture pointer). I considered keeping a hand list and adding a static_assert on sizeof, but that breaks on padding and says nothing about which field is missing. Reusing the host's own list means the test and the host agree by construction.

The expected values become full PARTICLESTREAMSPEC objects. trail is aggregate-initialised with the same sixteen values in spec order, and burst copies trail and then overrides size, rate, lifetime and growthRate. The edge case here is the aggregate order. If it is wrong, values land in the wrong members, and that only shows up as a named-field failure, which is acceptable. If the spec later gains a member, it is value-initialised in the expected spec and still compared. Equality stays exact, as before. The nullptr texture compares as a pointer. SCOPED_TRACE with "trail" and "burst" keeps the stream label, so a failure reads as both the stream and the field.

The test becomes StreamSpecsMatchFieldByField because it now compares whole specs rather than a partial record. The include for the field list goes next to module_test.h. The earlier test that checks thrusterId stays as it is. Among the other changes, FloorRecord is being renamed to FloorReport in the floor benchmark, but that does not touch this file. What the test has to pin down is that every field the host lists is compared for both streams, against values identical to the old hand-written ones.